Before a full removal or a full installation, the Ready page gives only a generic sentence about what happens to CRM data. It never names the data folders that will actually be deleted. The user should see that exact list before confirming a destructive run, and it should be the same list the run then deletes. A removal retried after its data is already gone should also keep the removal's step titles.

Right now `run_removal` collects the data folders itself through a local `gather_data_folders`, checks each one, and deletes it. The Ready page knows nothing about those folders, so what the user confirms and what the run deletes can drift apart. I want one planning step that both use. The page shows the plans in a list inside the removal and install cards, and the removal job works through the same kind of plan.

Planning means a filesystem survey, and doing that every frame is too costly. So I cache the result on `InstallerApp` as a `DeletionPreview`. The cache records what it was planned for: the page, the choice, whether CRM data was found, and the data folder text. When any of those differ, or when `valid` is cleared, the list is planned again. Editing the folder field therefore re-plans, and so does entering the page, because `refresh_on_entry` clears `valid`.

The header also has to include the data-ownership header that defines `DataDeletionPlan`. Tests should cover the case where the user edits the folder and the list updates. They should also check that a retried removal with no data left still shows "Удаление" as the current step title.